MainWindow exposes every control as a public member: group boxes, labels, line edits, spinners, buttons and the report list. Its handlers carry event-style names such as cmdCreate_Click or txtPNumber_Change, which describe the wiring rather than the behaviour. Tests and collaborators reach into these fields directly, so the window's internals form its public surface. I want the controls kept private to the window and the handlers named for what they do. Tests should still be able to reach a control by its object name. The window's behaviour, including its report build and materials window, must not change.

Today the MainWindow header declares each control as a public pointer, including frmParam, txtONumber, lstReport1, cmdPrint, cmdShow and the rest. The constructor builds them through a series of Create*Panel/Create*Frame calls and then calls Form_Load. The public handlers are named after the control and event they were wired to: cmdCreate_Click, cmdShow_Click, txtPNumber_Change. The report tests in this file use both. They set the order number with p.main.txtONumber->setText, fire the build with cmdCreate_Click, open the materials window with cmdShow_Click, and read lstReport1, cmdPrint and cmdShow straight off the window.

The trouble is that the header doubles as a widget inventory, so any layout change ripples into the tests. The handler names also say nothing about intent. I am reworking construction so the controls are built and connected internally, with BuildControls and Start replacing the old sequence, and the public fields go away. Handlers get behavioural names: BuildReport for the report build, ShowMaterials for the materials button, and ShowCurrentGrille and RefreshGrille behind the panel callbacks.

I could keep a few public getters for the controls tests touch, but that just rebuilds the same leak one accessor at a time. Every control already has an objectName matching its old field name, for example "txtONumber", "lstReport1", "cmdPrint" and "cmdShow". So the tests can look controls up by name with a typed Find<T>(window, name) helper, the same way the other window test is being changed. That keeps the names users and tests already rely on, and frees the header entirely. The lookup does have to be typed correctly: QLineEdit for txtONumber, QTreeWidget for lstReport1, QPushButton for the buttons. A wrong type or a misspelled name would likely yield null and crash rather than fail cleanly, so I will probably want Find to assert on failure.

In this file the edits are mechanical but must keep every check intact. The build test still compares the list, materials text, heading and layout against report::BuildReport. It also checks that it sees two top-level items with twelve columns each, that Print and Show are enabled, and that neither secondary window is visible. The show test still checks that ShowMaterials reuses the single MaterialWindow, and that closing it only hides it, so HasMaterials stays true. It also checks that edits to opening 3's width and the order number stay off screen until the next BuildReport. After that rebuild, row 2 column 1 must read "2222" and the heading must read "Заказ #6". The overflow test still expects one error, Print enabled, Show disabled, two rows listed, and materials equal to MaterialBlock for grille 1.

Materials().txtSux stays a direct member access here. That belongs to MaterialWindow, not MainWindow, so I leave it alone in this pass. Other call sites of the old names still need a look and an update: the panel code in opening_panel.cpp and elsewhere, CorrectionDialog's callbacks, and the other test files.

What the tests must pin down is that renaming and hiding change nothing observable. Rebuilds still replace every view at once, the materials window is still a single reused instance, and a partial build after an overflow still leaves the list and materials consistent with what ran before the error.